The POSIX GDI layer carries brush machinery that nothing draws with. It has a brush colour, a black stock brush, a brush slot on every DC, and SelectObject paths for brushes and regions. The message queue likewise supports posted messages and window/message filters that nothing uses. The goal is to trim the layer to what the library and sample actually call. That gives less code to keep correct, and it gives clear failures for calls that are not supported.

Today each Object carries a Brush with a colour. A Bitmap keeps a BITMAPINFOHEADER copy for GetObjectA's DIBSECTION. Each Dc holds a brush handle taken at CreateDc and released in DestroyDc. StockBrush hands out white and black brushes. SelectObject swaps brushes into the DC. On a region it forwards to SelectClipRgn and returns the complexity cast to a handle.

No brush ever paints here. The only brush that matters is WHITE_BRUSH, because the window layer paints a class background with it, and only its handle is used. So I drop the Brush struct, the brush colour, the black stock brush and the DC's brush slot. I keep StockBrush for WHITE_BRUSH and say so in the header. I also drop the bitmap header copy. Whatever read it in GetObjectA still needs a look, so that no reference is left dangling.

SelectObject now returns null for brushes, regions and DCs rather than quietly accepting them. Clip regions go only through SelectClipRgn. Returning null is the honest answer: a brush selected into a DC would otherwise look as if it draws, and the old region path carried a different return convention than the rest of the call. The table comment should then speak of DCs sharing a pen, and the device-context comment of a bitmap and pen.

On the queue side, GetMessageA returns -1 when given a window or filter, since the sample's loop passes neither. Tests should pin four things: SelectObject of a brush or region returns null and leaves the DC's state alone, StockBrush(BLACK_BRUSH) returns null, a DC still releases its bitmap and pen on delete, and a filtered GetMessageA call returns -1.